The random-contour property test for radius compensation builds its own pipeline by hand: its own recording front end, a machine state shared across every case, and direct calls into the compensation stage. Every other radius-compensation test goes through the fixture's common setup and program runner. So this test can drift from how the stage is driven elsewhere, and it carries state from one case to the next. It should describe each contour as an ordinary program, start from the approach point through the standard fixture path, and keep the same checks on feasible, rejected and oversized contours.

Today `ContourCase::Run` takes a `RadiusComp`, a front-end slot, a `RecordingFrontEnd` and a `MachineState`. It sets the program and recorder position to an approach point three radii off the first element on the tool side, and switches compensation on with `m_side` and `m_r`. It then feeds a line to the start, the lines and arcs of the contour at feed 10, a switch-off, and a departure line. `departure` is a `mutable` member so that this const method can record where the tool leaves. In `PropertyRandomContours`, one `MachineState state("prop")` lives outside the row loop, so every case in every row shares it.

The problem is that this duplicates, in a different shape, what the test fixture already does for the other tests. I expect the fixture to provide `Reset`, `Start` and `Run` over a list of `Step`s. That should be confirmed, along with what `Run` does with feed, since the hand-written path passes 10 explicitly. Two ways of driving the same stage mean two places to keep in sync. The shared machine state also means one case could affect the next.

I could keep `Run` and pass it the fixture's objects, but the natural split is for `ContourCase` to describe the geometry only. A `Program` method returns the steps: a line to the first point, one step per element, an 'O' step, and then the departure line. The step letters are 'L' for a line, and 'C' or 'A' for an arc depending on `e.cw`, with end point and centre. The 'O' step takes the place of the old `rc.SwitchOn(&slot, 0, 0, false)`; I need to check that the fixture's runner reads it that way. The method now fills in both `approach` and `departure` as plain public members. That drops the `mutable` and makes `Program` non-const. The test then calls `Reset()`, and inside `CodeOf` calls `Start(cc.approach.x, cc.approach.y, side, …)` followed by `Run(prog)`.

The radius needs care. Previously `SetRadius(3 * r)` on oversized rows changed `m_r`, and `Run` switched on with that radius. Now the radius goes to `Start` directly, so I pass `row.oversized ? 3 * r : r`. I still call `SetRadius` first, because `Program` uses `m_r` to place the approach and departure points. The side passed is the same `side` the case was built with, so it matches `m_side`. `Program` must run before `Start`, because only it sets `approach`.

Closed contours keep the same handling. They start at the midpoint of the first element, then append its first half and a further quarter, so every corner is compensated. The approach and departure are still taken from the tangents at the ends of that extended program. Building the program outside `CodeOf` is fine, because it only computes geometry and cannot raise the error codes being collected.

What the test pins down stays the same. Feasible contours must compensate exactly. Infeasible or oversized ones may either compensate or fail, but only with a code in the allowed set {-1102, -1103, -1105, -1022}. The seed, case number, radius and side still go into the trace. Once the shared `MachineState` is gone and `Reset` runs for each case, every case should start clean. A failure should then reproduce from its seed and case number alone.